When the frame importer window reports that frames were "Added", the frames are only in the library's in-memory context. They are not yet in the library's database file. If the app is killed or crashes right after the report, the import is lost, even though the user was told it succeeded. The importer should say "Added" only once the frames are durably in the library's file. If writing them fails, the user should see a plain failure that explains the frames could not be saved, not a success.

Today `KTFrameLibraryImporter::finishSuccessfully` hops to the main thread and tells the delegate the import finished. The delegate contract for `importerDidFinish` only promises that items were pushed into the target context. Nothing saves that context before the window flips to Done. Persistence is left to whenever the library context happens to save next, so a kill in between drops the frames silently. A disk-full or constraint error would also surface later, if at all, and never get tied to the import.

The report happens on the main thread, and the target context is main-thread owned. So I'll save there, just before calling the delegate. If the target context is gone, or it has changes and `save` fails, I log the error and route to `finishWithError` instead. The window's existing failure path then shows it. The message differs by case: "could not be saved to the library: …" when there is a save error, and "the frame library was closed…" when the context vanished. I prefer this over having the window controller save on `importerDidFinish`. That keeps the guarantee inside the importer, so every delegate gets it. I'll also reword the delegate comment to promise "saved to its store". When there are no changes, the save is skipped so an empty import still succeeds.

The test needs to pin down the user-visible promise: at the moment `importEnded` fires, the file holds the frames. I'll count them by opening a fresh `PersistentStore` on the library's database path with a separate context, rather than asking the live context, which would see unsaved objects. To force a save failure I'll add a SQLite trigger that aborts inserts into Frame. Then the import must end Failed, the failure label must mention "could not be saved", and zero frames must be on disk. After dropping the trigger and closing my connection, a second import must end Done with 2 frames already in the file when the signal arrives.

One thing to check is that a failed save leaves the context's pending inserts behind. The second import's save would then also write the leftovers, and the count could exceed 2. I need to confirm how the save failure is handled, probably by rollback or by the failure path discarding them, so the expected count holds.